The release acceptance check in the updater reaches deep into the archive library's internals. It walks the directory manager and its item array, calls the overlap finder with the raw archive stream, and pulls in path-confinement and selection headers. Any reshuffle inside the archive library breaks the updater.

It also reports its verdict as a bare string, where an empty string means "accepted". The staging steps are moving to a proper refused/accepted status, so this check no longer matches them.

Wanted: the same checks, with the same refusal messages, using only the archive library's small public item surface, and a verdict in the status form the staging steps use.

Today `releaseArchiveProblem` takes the archiver and the installation path and returns a string. Empty means the archive is fine. Anything else is the text shown to the user. It refuses in this order:
- when `DirManager->DirectoryRebuilt` is set;
- when the item array is empty;
- when `FindOverlappingItems` on the items and `ArchiveStream` reports a pair, naming both items.

It then walks every `TDirItem`. For each one it refuses:
- a name whose normalised place is empty;
- a name that fails `IsConfinedPath` on the backslashed name;
- a name with control characters;
- a name that collides with the updater's own files;
- a second item for a place already seen.

While walking, it sums the unpacked sizes of non-folder items with saturation. Finally it compares free space at the installation against that sum plus a twentieth plus a megabyte.

The trouble is the coupling. Six archive headers, including `format/dir_manager.h`, `format/item_overlap.h` and `os/path_confinement.h`, are needed just to read names, sizes and folder flags. The staging code and `InstallationArchive::ItemsNotInstalled` do the same walk through `DirManager->Items()`. I want all of them to go through one narrow item view. That view should offer:
- a count;
- per index, a name, path, selected flag, folder flag and unpacked size;
- queries for "directory rebuilt" and "overlapping items" taken on the whole archive.

That keeps the updater off the directory manager and the stream entirely. I could keep the internal access and just trim includes, but the internals would still leak through the types used in the loop.

The return type changes at the same time. `selectItems` in staging now returns a `Status` built with `refused(...)`, and the not-staged reason is assembled from a refused text. So this check should hand back the same kind of value, under a name that reads as a verdict rather than a problem string. Every early return wraps its existing message in `refused`, and the success path still returns `{}`. The message texts and their composition stay exactly as they are.

One subtle point is confinement. The current code passes `WithBackslashes(item.Name)` to `IsConfinedPath`. The view's name will go in directly. I need to confirm that the `IsConfinedPath` reached through the new confined-path header treats both separators alike. Otherwise a name using forward slashes could slip past the check it used to get. `placeOf` already splits on either separator, so duplicates are unaffected. Similarly, `ItemsNotInstalled` used to return early when `DirManager` was null. The item count probably yields zero for an archive with no directory, but that needs a look.

Beyond this function, the declaration in the verify header and every caller must switch from testing an empty string to testing the status. Callers that fold the text into a staging reason now take it from the status. `nameOf` becomes a lookup by index, since the overlap query returns indices.

Tests should pin each refusal and its exact text:
- a rebuilt directory;
- an empty archive;
- an overlapping pair, with both names in order;
- an empty place such as "./";
- a traversal name written with forward slashes and with backslashes;
- control characters;
- an updater-owned name;
- a duplicate reached via different separators or "." components.

They should also pin the free-space refusal, and acceptance of a well-formed archive. A saturating size sum on huge declared sizes should still produce the "no room" message rather than wrapping.